The picture viewer can show a picture at its own size or, with Auto Size Pictures ticked, sized to the box in its own way. It cannot fit the whole picture into the window with its aspect kept and without ever enlarging it. It also cannot give the picture the whole screen. Users looking through large images want a Fit to Window option in the Picture menu that keeps working as the window is resized. They also want a Full Screen mode on F11 that shows only the picture. In that mode Esc should leave and the Left and Right arrows should move back and forward.

Today the form builds a Picture menu with mniAutoSizePictures as a plain checkable action. The viewer's ShowCurrentPicture resets the image to auto size with no stretch, then calls FitToBox only when that action is ticked. Nothing reacts when the picture box changes size. The Back tool button calls Pictures->Back() directly from a lambda. The menu bar, tool panel and status bar are always visible, and the arrow keys go to the scroll area for scrolling.

For Fit to Window I add a second checkable action. Two fit modes at once make no sense, so I put the two actions in a QActionGroup with ExclusiveOptional. Ticking one unticks the other, and both may be off, which keeps today's default of both unticked. On the viewer side, ApplyFit becomes the one place that decides the size. Fit to Window wins, otherwise Auto Size, otherwise natural size. ApplyFit also serves a new RefitPicture, which does nothing while Busy so a refit cannot meet a load partway through. I hand the new action to the viewer through its controls struct the way the existing one is handed over. Toggling it calls RefitPicture. So does every resize of sbMain while it is ticked, through an event filter I install on the box. I check Pictures for null in the filter, because the box can resize before FormCreate builds the viewer.

Full Screen is a checkable action on F11 with a toggled handler. The menu bar is hidden in full screen, and a shortcut on a hidden menu probably stops firing. So I also add the action to the window, which keeps F11 working both ways. SetFullScreen hides MainMenu, ToolPanel and StatusBar1, or shows them again. It saves windowState() before showFullScreen so that leaving restores a maximised or normal window rather than always normal. It also puts focus on sbMain.

The arrow keys are the delicate part. Outside full screen they must still scroll the picture area, so I cannot bind them permanently. I create QShortcuts for Esc, Left and Right that start disabled, keep them in fullScreenKeys_, and enable them only while full screen is on. Esc unchecks the action, so the menu state and the window state cannot drift apart. Left and Right need member functions to point at, so I pull the Back button's body into BackClick and have the button use it too. A small AddFullScreenKey helper takes a pointer to a member and wraps each call in Command like the other handlers.

The picture area should stay visible in full screen, and the fitted picture should grow with the larger box. That follows from the resize refit and needs nothing extra, as long as FitToWindow measures the viewport's room without scroll bars. Without that, the fit would leave room for bars it does not need.

Tests should pin down several things. Both fit options start off, and ticking one unticks the other. Unticking Auto Size leaves both off. Right arrow does not advance in the window. After F11 the window is full screen, the action is checked, the three bars are hidden, and a big fitted picture is wider than before. Right, Right, Left then move the index 1, 2, 1. Esc restores the bars and turns the arrows back into scrolling. F11 toggles both ways and is the action's shortcut.